The panel tests are harder to read and maintain than they need to be. Each data-driven test keeps its cases in a private struct registered as a metatype, and several small tests overlap. A new panel, the datum list after a type change and the controls a type shows are checked in three places, each building its own fixture. The tests should read like the rest of the suite: named data columns, with failures reported against a column. Related checks should sit together, and the file should lose nothing it really needs to pin down about the panel.

Today `controls_data`, `datumList_data` and `editorGuard_data` each fill an array of a local struct (`Controls`, `DatumList`, `Edit`) and hand it to `caseRows`. The test bodies then `QFETCH` one struct named `c` and compare its fields with `QCOMPARE`. That needs a `Q_DECLARE_METATYPE` per struct. A failure names a field of `c`, not a column of the data table. The shared support header already offers `dataRow`, which adds one row with its values in column order. So I can declare real columns with `QTest::addColumn` and check them with `QTEST`, which fetches the expected value by column name.

The overlap is the other half. `controls` builds a panel of the target type directly and checks the system type, the header texts and an eleven-character flag string. `datumList` builds a geodetic panel on a given datum, switches the type and checks the datum that is kept, the list index and the count. Both go through a change of type, so I fold them into one test. It starts geodetic on a chosen datum and switches `comboBoxType` to the row's type. It then checks `systemType`, `datumCode` against a "selected" column and the datum combo's count against "datums", followed by the headers and the flags. The rows get descriptive names such as "gk both roles, PZ-90 to SK-42" and "utm output, WGS 84 only", so each covers a datum rule as well as a role. The combo's current index adds nothing once the selected code is checked, so I drop it.

The geoid check at the end of `datumChangeReturnsZoneToAutomatic` wants a geocentric panel to disable its geoid list and keep the choice. That fits the merged test. Every row adds a geoid model, selects index 1 before the type change and expects `geoidIndex()` to stay 1. The geocentric row's last flag of '0' then covers the disabled list. The rest of that test covers zone and hemisphere going back to automatic on a datum change, and the input panel that never shows an automatic hemisphere. That leaves this file. The support header now gains `configure` for setting a panel from a short text, so that behaviour probably belongs in a test built on it elsewhere. I still need to make sure it lands somewhere and is not simply lost.

`newPanel` checks mostly what `tableRows` touches anyway. The initial `points()` of one empty row goes at the top of `tableRows`. The no-type case moves after the clear: index -1, `buildRefsystem` false with a record and with null, and `acceptRefsystem(nullptr)` returning 0. The datum 84, DMS, signed-longitude and geoid-0 defaults of a new panel are not restated there. I should check they are asserted elsewhere before relying on that. The "Z" header check after clear goes, since the geocentric row already pins "X|Y|Z".

In `editorGuard_data` the two name cases merge into one row, "P,1;2." becoming "P12.", which still exercises both separators. The pasted cases stay with their comments, and the refused paste expects an empty `QString()`. In `Fixture`, the `widget` accessor gives way to a boolean `enabled(name)`. The flag lambda in `controls` reaches the child directly because it needs `WA_ForceDisabled`, not the effective state.

For each `controls` row, the test should pin the resulting system type, the kept or substituted datum, the list length and the geoid choice surviving. It should also pin the column headers and the widgets' own enable flags. Non-ASCII header text goes in as `QString` so the Cyrillic geodetic headers compare correctly. Only `Role` and `Build` then need metatype declarations.